Our picture tests read SVG attributes by dereferencing the pointer that the XML test helper hands back. When a drawing stops emitting an attribute, such as a missing fill or data-value, that dereference is undefined behaviour and probably crashes the whole test binary. It does not fail the one expectation with a readable message. I want attribute checks across the console, window, controls and update-window picture tests to fail cleanly and name what they expected, while still reading as simply as they do now. Checks that deliberately test whether an attribute is present should keep doing so.

Across these test files the pattern is `*element->attribute("fill")`, `*save->attribute("data-look")`, `*button->attribute("data-button")` and so on. `testkit::XmlElement::attribute` returns a `const std::string*` that is null when the attribute is absent, and the tests dereference it straight away. So a rendering regression that drops an attribute does not produce an ordinary failure. It dereferences null, which at best aborts the run and hides every other result. Only a few places guard first. For example, the update-window test has `ASSERT_NE(button->attribute("data-look"), nullptr)` before its dereference, and that repetition is noise.

The element already has a convenience accessor, `number("cx")`, which returns the attribute as a value. I will add a matching `value(name)` that returns the attribute text directly. Then every "expect this attribute to equal that string" reads as `EXPECT_EQ(save->value("fill"), "#0a84ff")`, with no star and no crash path. I prefer this to wrapping each call site in an `ASSERT_TRUE(x->attribute(...))`. That would double the lines in every test. It would also still leave dereferences that are easy to forget in loops, such as the one that collects `data-value` from every switch, slider and stepper rect.

The design question is what `value` does when the attribute is missing. Returning an empty string seems the most useful choice, probably through a reference to a static empty string. A missing `fill` then shows up in gtest as a mismatch between "" and "#30d158", and the message names the expected colour. Throwing would also avoid undefined behaviour, but gtest reports it as an unexpected exception with less context. One caller binds the result to `const std::string& d` and then takes a substring. If `value` returns a reference that binds fine, and a by-value return is lifetime-extended. Either way `d.substr(2)` on an empty string throws `std::out_of_range`, so that path still needs a look, though it is at least not a crash on null. Comparisons such as `"url(#" + region->value("id") + ")" == *clip` in `clipAround` and `text->value("fill") == kSecondary` work the same with a string.

Not every use should change. Where a test really asks whether an attribute exists, it keeps the pointer. That covers the `clip-path` walk in `clipAround`, the `const std::string* symbol = icon->attribute("data-symbol")` check, and the update-window `ASSERT_NE` guard. Presence and content are different claims, and an empty-string default would blur them there. A few lines dereference the result of `testkit::textShowing(...)` before calling `attribute`, as with "Explained" and "Workstation". Those carry a separate null risk from the lookup itself, and this pass leaves them as they are.

The conversion spans the console picture controls tests, the console controls test, the window picture tests, the update-window road test and the picture controls roads test, including the `enabledButtons` helper. Any other test files using the starred form should be swept the same way. I also need to check that no existing `value` member on the element clashes with the new name.

A testkit test should pin down `value`. It should return the attribute text exactly when present, including escaped characters like the "a<b" symbol name. When the attribute is absent it should return the chosen empty result without crashing. It should also agree with `attribute` wherever that pointer is non-null. After that, the existing picture tests serve as the regression check that nothing else changed.